In the server settings dialog, users type their mail address and then have to fill in the POP3 and SMTP servers and the sign-in method by hand. The dialog should fill these from a known provider or from the domain's DNS SRV records. Tests and headless runs must never make real DNS queries.

Today the program options hold injection points for message boxes, dialogs, timers and the keyring, each paired with an owned fallback made through ownUnless. The dialog now needs an SRV resolver, so I give ProgramOptions a resolver pointer and a systemDns flag, like the keyring's pair. Program keeps a unique_ptr ownResolver_ and creates a DnsSrvResolver only when no resolver is passed and systemDns is true. Otherwise the pointer stays null; when no resolver is passed either, that means "no lookup". I can't use ownUnless alone because it would build the system resolver whenever no resolver is passed, even with systemDns false. The header also has to include the lookup interface.

OptionForm then receives whichever resolver exists, and it must cope with null. Every test fixture and the headless runner set systemDns to false so nothing asks DNS outside the machine. A test supplies a table-backed resolver and checks provider fill, SRV fill, the sign-in method, the note that names the user name, and that fields the user typed are kept.